When a cell is open for editing in one input grid and the user clicks into a second grid in the same window, the press in the second grid acts straight away. If the open cell holds a value it refuses, such as an amount too large for the field, the second grid still moves its cursor and can start editing. The bad value is left behind, possibly unnoticed. A press in another grid should first settle the open cell. If the value is refused, the user is told, keeps the keys in that cell, and nothing moves. Once the value is fixed, the press goes where it was aimed.

Today `TInpGrid::mousePressEvent` starts by closing open drop-downs and then acts on the press. It never asks whether another grid in the window still has an open editor. So the click can move the other grid's current cell while the first grid's cell holds a value it will not accept. `mouseDoubleClickEvent` likewise goes straight to picking the cell under the pointer and editing it. I want a check that runs before either acts. It walks up from `QApplication::focusWidget()` to the nearest `TInpGrid`. If that grid is a different one and has an index widget on its current index, the press in this grid waits on it.

How that grid's cell is settled depends on how the press arrived. A spontaneous press from the window system has already moved focus here first. By then the cell being left has probably tried to take its value, reported the refusal and taken the keys back, so the grid's `m_refused` flag is all I should read. Taking the editor again would report the refusal a second time. A non-spontaneous press, like the ones a test sends to the grid alone, moves no focus. There the open cell has to be taken at that point with `takeEditor()`, which reports a refusal the same way leaving the cell would. If the editor is kept, the press is accepted and ignored. Only a press of the left button is checked. The double click passes no event and just reads the flag, because its own press was already refused and settled.

The test needs a second grid on its own table, with its cursor on the first row. The main grid is edited with a number too large for a money field, then the other grid is clicked. It should pin that exactly one message appears, that neither grid's current index moves, and that the same editor stays open with focus. After typing 5 and clicking again, there should be no message and no open editor. The other grid should then sit on the clicked cell, and R1 should read 500 grosze.